Every collection in the system sits on CVector, and a net keeps five of these vectors in every node. Today each one costs 24 bytes because it wraps a standard vector, which on a large net of a million nodes adds up to a lot of memory spent on bookkeeping. I want each vector to take 16 bytes: a pointer plus a 32-bit count and a 32-bit capacity. Nothing else should change. The growth policy, the reported capacity, the behaviour on removal and reset, and the release of held items such as reference-counted strings must all stay as they are.

CVector is now a thin class over std::vector<T>. Add checks size against capacity and pushes back. AddGrowing copies the item, reserves the next capacity from CVectorGrowth::Next, then pushes the copy. RemoveLast pops, Reset clears, and Capacity reports kInitialCapacity while nothing has been reserved. The behaviour is right. The cost is the size: a standard vector holds three pointers, so 24 bytes. Counts here are already int32_t everywhere, since Count() casts down and AddGrowing asserts the count stays below the int32_t maximum. The full width of a size_t is therefore never used.

I could not shrink the wrapper while keeping std::vector, so the class has to own its storage: a T pointer, a count and a capacity. A realloc-based buffer would be smaller still in code, but it only works for trivially copyable slots. The string vectors hold CString, which is reference counted, so slots must be constructed, moved and destroyed properly. I'll use std::allocator<T> for raw slots, placement new in Add, std::destroy_at in RemoveLast, and std::destroy in Reset. Reset keeps the buffer and the capacity, as clear() did.

Growing needs the most care. The item passed to Add may be one of our own slots, which is why the current code copies it first. I'll keep that ordering by constructing the new item in the new buffer at index count before moving the old slots across. If that copy throws, the new buffer is deallocated and the vector is left untouched. I'll move the old slots with std::uninitialized_move. To avoid a half-moved state I'll static_assert that T is nothrow move constructible. Only after that do I release the old buffer and install the new pointer, count and capacity. The capacity still comes from CVectorGrowth::Next, so the policy of 5, then +8, then half the size from 1024 is unchanged.

Ownership also has to be written out by hand. The destructor calls Release, which destroys the live items and deallocates exactly capacity slots. Release must do nothing for an empty pointer, because a default or moved-from vector holds null. The move constructor takes the three fields with std::exchange and leaves the source empty. Move assignment guards against self-move, releases its own storage, then takes the other's. Copying stays deleted. The rest reads from the fields directly: At indexes the pointer, begin and end use the pointer and count, and Sort hands the raw pointer and count to qsort under the existing trivially-copyable assert. Capacity() still answers kInitialCapacity when capacity is zero, so callers see the same numbers. The std::vector include goes, and memory and new come in.

The edge cases I need to watch are these. A growth triggered by adding an element of the vector itself. A throwing copy during growth. Reset followed by more Adds reusing the kept slots. Destruction after a Reset. Move assignment onto a vector that already holds items, which must release those items rather than leak them.

The test should use CString reference counts to prove that items are truly destroyed. After thirty Adds of one string the count is 31. RemoveLast brings it to 30, and Reset brings it back to 1. At that point Capacity is 37, following 5, 13, 21, 29, 37. Adding a few more items and letting the vector go out of scope must leave the count at 1 again. A static_assert that sizeof(CVector<void *>) is 16 pins the reason for the work. Existing tests that fill vectors with thousands of rules in the net-building suite should keep passing. One of them probably just gets braces around a one-line if for tidiness.